The ISO9141 key-byte globals are declared in the general options header, yet only the K-line receive path writes them and the five-baud init ioctl clears them field by field. Move ownership to the K-line receive module, so the writer and the clearer sit together and the options header holds only real options.

Today ISO9141Keyword1, ISO9141Keyword2 and ISO9141Address are declared extern in the options header, next to TimestampMsec and the CAN flags. The K-line record code fills them from the key-byte frame, and IoctlFiveBaudInit zeroes all three itself before it calls request_init. That is why both files include the options header even though neither needs anything else from it. I'll define the three bytes in kline_rx.cpp, declare them in kline_rx.h with a note that they are process-wide and survive closing the device, and add one function to forget them. The ioctl then calls that function instead of writing the fields, and it includes the K-line header in place of options.h.

I'm choosing a clear function over only moving the externs, so that no other module writes these bytes. Readers that wait for the five-baud initialisation still read the globals directly, so their includes need a look. The definitions must leave the options translation unit, or the link fails with duplicate symbols. A test should check that a key-byte frame sets all three bytes, and that a new FIVE_BAUD_INIT zeroes them before waiting.